The Python extension exposes only the eight public submodules. The pyliborvik analysis layer needs a home for its own engine entry points that users are not meant to rely on. Those entry points should sit apart from the public API, with no stable interface promised.

Today the module body builds the docstring, then creates the eight public submodules one after another, ending with ccd. Each submodule calls its register_ function straight after it is created. Nothing gives the analysis layer a place for internal helpers, for example ones that pass the new threads argument of ccd_window or dist_dist_correlation. Putting those helpers into a public submodule would make them look supported.

I'll add a submodule named with a leading underscore, _engine, as the last one. Its docstring will say it is private and carries no stable interface. It registers through register_engine, following the same pattern as the others. That function also needs a declaration in the shared bindings header next to register_ccd, and an implementation somewhere, which I still have to look at. The module header comment should now mention the private submodule that comes last. A test should import _pyliborvik._engine and check that the eight public submodules are unchanged.